Changing single header values in an otherwise sound JPEG 2000 DICOM file makes GDCM assert and abort the whole process when the pixel data is decoded. Examples are Samples per Pixel 0 or 5, Bits Allocated 0, Bits Stored 40, High Bit 70, zero rows, or Pixel Representation 7. No real image carries such descriptions. A malformed file must never take the program down. Staging such a file should fail with an ordinary error that says the pixel description cannot be right and leaves no output file behind. A sound JPEG 2000 file must still decode as before.

DecodeWithGdcm copies only the pixel-related elements into a fresh DcmFileFormat through PixelsOnly. It serializes that copy in the original transfer syntax and hands it to gdcm::ImageReader. An earlier fix already stops GDCM from seeing anything but the pixel description, with the dictionary's VRs. The values in that description still go through unchecked, and GDCM asserts instead of reporting an error. An assert aborts, so a try/catch around the reader cannot help. The values have to be refused before GDCM sees them.

I'll add a check that runs on the PixelsOnly dataset just before Serialize. It reads each value with findAndGetUint16 and falls back to a default when the element is absent. The defaults are 1 sample, 8 bits allocated, stored equal to allocated, high bit at stored minus one, and representation and planar configuration 0. Rows and columns default to 0, so a missing dimension is refused. The check accepts only what real images use: 1, 3 or 4 samples, 8, 16 or 32 bits allocated, stored from 1 to allocated, high bit below allocated, representation and planar at most 1, and nonzero rows and columns. It throws velunor::Error naming the first bad field, with "pixel description cannot be right" in the message. I prefer a whitelist over trying to match GDCM's own asserts, which I can't list with certainty. One edge case needs care: if Bits Stored is 0, the high-bit default underflows in Uint16. That is harmless here, because the stored check fails first.

The throw happens inside the scope where pixels lives, before anything is serialized into the stream. Nothing is written, and the caller's existing error path should clean up. I should still confirm that WriteFile leaves no partial "staged.dcm" when DecodeWithGdcm throws.

The regression test writes a sound MR JPEG 2000 lossless image. For each bad value, it loads the file with DCMTK, puts the value, and saves it. It reads the result through DicomCollection and expects WriteFile to throw an Error with that phrase and to leave no staged.dcm. The bad values are samples 0 and 5, allocated 0, stored 40, high bit 70, rows 0 and representation 7. Finally it checks that the untouched file still stages without throwing, so the check doesn't refuse real images.